In the group drawing, a group's name band or a team row that is too low for its text still uses the fixed head or text font. The ink then gets cut off or runs into the next row. Texts that don't fit their box vertically should drop to a smaller size so every name stays readable and separate.

Today draw_gruppe selects get_font_kopf for the name band and get_font_text for the team rows, whatever the height of the boxes from skaliere. When a group has many teams or the rectangle is small, the rows get thinner than the font's ink. draw_text_mitte still draws there, so a glyph's top or bottom crosses into the neighbouring row. Horizontal overflow is a different case, because the text rule already shortens a text to its box's width. I want a single helper in Zeichenkontext, erste_passende. It takes candidate fonts from largest to smallest plus a set of text/box pairs, and returns the first font whose textInk lies inside every box. When quer is false it checks only top and bottom. If nothing fits it returns the last font, so a font is always chosen.

Text with empty ink, such as an empty team name, should count as fitting. All rows share one font, so I collect them into a vector first and then draw from that same list. The header needs the <initializer_list> and <utility> includes. A test should confirm that a tall box keeps the head/text font and a cramped one moves down to get_font_sizesmall.